The history failure tests and their neighbours repeat the same small helpers and the same steps over and over. Each file has its own copy of a read-whole-file helper, the failure tests also have their own write-whole-file helper, and many tests repeat the same four lines to fetch the single phrase of a category. The two tests that need a private small file system each repeat the same skip check and scratch folder. I want this duplication gone, with every test still checking exactly what it checks today and skipping where it skips today. Copies drift apart, and the repetition hides what each test is about.

Today the failure test file defines ReadAll and WriteAll in its anonymous namespace, and the take-files test defines another ReadAll of its own. ReadAll returns an empty QByteArray when the file cannot be opened. WriteAll asserts inside a void helper, so a failed write only returns from the helper and the test body carries on with a file it never wrote. The shared test support, which I include from support/SyntheticVoice.h, already offers ReadBytes and WriteBytes. I plan to use those everywhere and delete the local copies. WriteBytes gives back a bool, so each call site becomes ASSERT_TRUE(WriteBytes(...)). That stops the test itself when the write fails, which is stricter than the current helper. I still need to check that WriteBytes fails on a short write the way WriteAll did, and that ReadBytes returns empty on an open failure. The garbage and damaged-page tests compare whole files byte for byte, so they depend on both points.

The second kind of repetition is fetching the one phrase of a category: declare a vector, assert that PhrasesOfCategory returns HistoryOk, usually assert size 1, then index element 0. This happens in the busy-database test here, in several pruning tests and in the migration test. I am adding OnlyPhraseOf to HistoryTestSupport.h, next to GoodTake. It returns that phrase, or a default PhraseProgress when the query fails or when there are zero or several phrases. I prefer returning a value to a helper that asserts internally. An assertion inside a helper has the same early-return problem as WriteAll, and a value lets a call such as OnlyPhraseOf(history, "demo", "14").Key sit directly in an EXPECT_EQ.

The trade-off is that the explicit size check disappears, so I need every caller to still fail when the result is wrong. The busy test expects Attempts 2, the pruning tests expect Attempts 5 and 1, and the migration test expects 4 or 1, and a default phrase probably has zero attempts. The Not Good test expects GoodAttempts and TakesKept of 0, which a default would also satisfy, but its Attempts of 1 would not. The forgetting test compares Key against another phrase's key, which an empty key will not match. So in each converted test at least one expectation rules out the empty result. That holds as long as PhraseProgress default-initialises its counters, which I should confirm.

The two read-only and full-disk cases each begin with the MountNamespaceAvailable check, a GTEST_SKIP, and a QTemporaryDir. I am moving them into a fixture named HistoryOnASmallFileSystem that skips in SetUp and holds the folder as a member. GTEST_SKIP in SetUp stops the test body from running, so the skip behaves as before. The folder is built before SetUp, so a skipped test still makes one it never uses. Because the fixture name now says where these tests run, their names can drop the "on a read-only file system" wording and say what each one checks.

The other callers change along with this. The take-files test drops its private ReadAll for ReadBytes and gains the same include. The pruning and migration tests switch to OnlyPhraseOf. Anything else in the project that still uses a local ReadAll or the four-line phrase fetch probably deserves the same treatment, so I will search for those.

No new behaviour is under test; the suite should pass as it does now and skip where it skips now. What I need to confirm is that the stricter write assertion does not trip on a correct run, and that OnlyPhraseOf really returns the default phrase when there are none. A failing query must show up in the callers as a failed expectation and not slip through silently.